The two table-driven proxy tests, the desktop/environment one and the PAC script one, each declare their own identical row type (name, desktop, settings, URL, expected answer) and their own copy of the loop that clears state, sets the desktop, applies the settings and checks which proxy answered. The copies have already drifted. One sets `XDG_CURRENT_DESKTOP` only when a desktop is given, and the other always sets it. I want one shared row description and one shared way of running a row, so that the tests read the same and a fix to the procedure reaches both.

Right now `DesktopAndEnvironmentChooseTheProxy` and `PacScriptsRunInThePacRunner` each declare a local `struct tCase` with the same five fields: `name`, `desktop`, a `std::function<void()> settings`, a `QString url` and `expected`. Each then loops over its `cases` array. For every row the loop calls `Clear()`, sets `XDG_CURRENT_DESKTOP`, runs `c.settings()` and compares `Via(c.url)` against `c.expected`, tagging the failure with `c.name`. The two loops differ in one detail. The first guards the desktop assignment with `if (*c.desktop)`, so the environment-only rows can leave the variable unset after `Clear()`. The second calls `qputenv` unconditionally.

I'll move the row type and a single per-row routine into the `ProxyTest` fixture, after the static members, and make each test's loop a one-liner that hands every row to it. A free function or a shared header would also work. But the routine needs `Clear()` and `Via()`, which are fixture members, so putting it in the fixture avoids passing the fixture around and keeps the row type next to the helpers it drives. I'll add a short comment on the type saying what a row means and that the expected answer is "A", "B" or "direct".

For the merged routine I'll keep the guarded form of the desktop assignment. The environment cases depend on an empty desktop meaning "leave it unset", and setting an empty string could be read differently by the code under test. The PAC rows visible here all name "GNOME" or "KDE", so the guard should change nothing for them. Any other PAC rows still need a check that none passes an empty desktop. The lambdas in the case arrays capture locals of each test by reference, and they are only called inside the loop while those locals are alive, so moving the type out of the test bodies does not change their lifetime. `EXPECT_EQ` with the `c.name` message keeps reporting the failing row by name. The PAC test keeps its `GTEST_SKIP` when the pac runner is not ready.

No new test is needed, because the existing tables are the check. Both tests should keep passing with the same rows and expectations, and the PAC test should still skip when glib-pacrunner is missing. If a PAC row ever depends on the desktop variable being set to an empty string, the shared guard would show up as a failure there. That is the one behavioural point to watch.